When exporting a report preview to PDF, the suggested save location should always be the user's documents folder, and that folder should exist so the save dialog can open there. If it is missing, as on a new account, the suggestion can land somewhere unexpected, possibly the program's own folder.

Today exportPdf takes the name, replaces characters that are not allowed in file names with underscores, and asks QStandardPaths for DocumentsLocation. It falls back to the home path only when that lookup returns an empty string. When the location is reported but the folder does not exist yet, which is common on a fresh account, the suggested path points into a directory that is not there. The file chooser then probably falls back to some other folder, possibly the working directory the program was started from.

I'll make the documents folder first with QDir().mkpath, and use the home path only if the location is empty or mkpath fails. That is better than merely checking that the folder exists, because the user really wants their documents folder. While I'm in this file I'll reword the defaultHost comment so it explains why a preview fills the client area. The existing test with the injected chooser should check three things: the suggested path's folder exists, it matches the documents location, and it is not applicationDirPath. That test needs QDir, QFileInfo and QStandardPaths included.